Every protocol builds its received-message record by hand, setting link, sender, recipient and data field by field. The record's fields are spelled out again in each place. Receivers should build an inbound message through one common constructor, so the shape of a received message is defined in a single place.

In TakeTextMessage the modem path default-constructs an InboundSMS and assigns link from reader.linkName, sender, data from the collected text, and recipient from reader.set->phoneNumber when set is not null, or an empty view otherwise. It then passes the record to ProcessInboundSMS. The poll receiver does the same, and the receipt logger builds one field by field too but passes it to inbound::LogReceived instead. InboundSMS now derives from the shared MessageView, and inbound::Received builds one from a MessageView plus optional extraParms. So I replace the per-field assignments with a designated-initializer call to inbound::Received and make the result const.

I keep the null check on reader.set, hoisted into a named view so the initializer stays readable. The designated fields must follow MessageView's declaration order: link, sender, recipient, data. Udh, pid, dcs, flags and binary are left at their defaults, probably the same zero and empty values the old code left alone. A test should check that a modem message without a set still reaches ProcessInboundSMS with an empty recipient, and that a message where TakeTextMessage stops early still arrives truncated.